The screen loop lets a screen hand over to another screen and get it back. It offers no way for a screen to put another in its own place. Today the sweep chart has to open the Smith chart as a screen on top of itself. Switching between them should instead replace one with the other: the old screen closes, the new one runs where it stood, and leaving it goes wherever leaving the old one would have. The loop's tests should cover this, including a replacement made inside a screen that was handed over.

Right now the loop tests use RecordingScreen, whose only way to reach another screen is "o". That key returns handOver, giving Next::Open. The loop runs the opened screen and then draws the first one whole again. Every screen it reaches in this way is nested under the one that opened it. I am adding Next::Replace and a protected replaceWith beside handOver on Screen. Both hand the new screen over through the same opened_ slot and takeOpened. The loop can then treat Replace as "close this one, open that one, and keep running it in the same frame".

For the tests I give RecordingScreen a "t" key that returns replaceWith with a screen named after the current one plus "next ". I also extend the class comment to describe it. The test should pin down the order of events. The first screen is closed before the next one is opened and drawn. When the replacement leaves, the loop ends just as it would have for the original, with no redraw of the closed screen. A chain of two replacements, "tt", shows that each replacement takes the place of the one before it, not of the first screen. A replacement inside a handed-over screen, "ot", should close only the inner screen. When the inner replacement leaves, the outer screen should be drawn again, exactly as if the inner screen itself had left.

The expected logs also check that keys reach the replacement: its redraw and "shown 2" entries come from "r" and "]". They also check that "x" in the nested case leaves the inner replacement before ESC closes the outer screen. The loop's handling of Replace in the screen loop source still needs a look. It must not redraw the replaced screen, and it must carry over whatever state the caller expects.